When a fit breaks down, for example when its weights turn not-a-number, it still returns a model, and the caller has to inspect the weights to notice. The fit should fail with a clear error that names the data and the EM step involved, so broken models are not used silently.

Right now fit_rows builds the data label ("the data", or "the data of " plus o.data_name) inline and hands it only to check_finite. After that, the em_parameters from parameters_of carry no name. The new breakdown error is raised deep in the EM steps when weights, means, variances or final posteriors become not-a-number, and it needs to say which data broke down. So I compute the label once as a local string, pass it to check_finite as before, and also store it in p.data_name. That keeps the wording the same in both messages. I prefer this to handing options down into the EM code or rebuilding the label there, because the EM code already gets em_parameters.

Elsewhere, em_parameters needs a data_name member, and the error class needs the new kind. The EM steps probably need NaN checks that throw breakdown and name the step. The header comment on fit should describe the new failure. The refusal of zero-length rows under the correlation metric also needs a look. Tests should cover two cases. Coinciding initial means should produce a breakdown whose message contains "the data of" plus the given name and the step. With an empty data_name, the message should say just "the data".